The random-listings long-run test has three gaps. Right-to-left lines are compared by their leftmost piece, so a line whose blanks fall on the other side of a run shows up as misplaced even though its right edge is correct. The preview-ink figure mixes the brackets' magenta with the text, so nobody can tell how far the text alone reaches under the footer's rule. There is also no way to look at the preview pages a seed produced. I want right-to-left lines checked by their right end, a separate text-only ink figure on each seed's line, and an optional folder the preview pages get saved into as PNG files.

Today Fold_Right_To_Left_Lines turns each sheet's right-to-left line into one word. That word is the line's characters with blanks dropped, sorted by code, labelled "right-to-left line", and placed at the minimum x and y of the pieces. This works as long as the page keeps every piece in the span the layout gave it. But within a run the page moves a blank that sits between two words to the run's other side. The characters stay the same, yet the leftmost x changes by a blank's width, so a line that is really in the right place gets counted as misplaced.

The right end does not move when that happens. So I measure each piece with its trailing blanks trimmed, using a Picture_Surface set to the piece's font, size, bold and italic. Bold and italic come from looking for "bold" and "italic" in the style string. The piece's right end is its x plus the trimmed width, and the line's x is the largest of these, starting from 0. The y is still the minimum. I change the label to say the word marks where the line ends, so a report cannot be read as a left edge. I make one surface per call instead of one per piece. The comment above the function needs rewriting to describe the blank moving and the right-end rule.

One edge case: a piece that is nothing but blanks. find_last_not_of returns npos, npos plus one wraps to zero, and erase empties the string, so its width is zero and the piece adds only its x. That is fine.

For the ink figure, Preview_Ink reports ink under the rule, but the brackets are drawn in magenta and can hang lower than the text. I add a pass over the body pages that whitens bracket pixels and then runs Body_Ink_Below_Rule on what remains. The body pages start at 2 when there is a title page and at 1 otherwise. A bracket pixel is one whose red and blue are within 40 of each other and whose green is more than 60 below both. That also catches magenta blended with white at the edges, while leaving black and grey text alone. The ink is only counted when a rule was found and there are pixels below it, and it is converted to points by (lowest + 1 − rule) × 0.75, the same way I believe the preview figure is worked out; that still needs a check. The result goes into a new text_ink field that starts at 0. This figure is for information only and asserts nothing.

For dumping pages, when TAMBERLOX_PAGES_TO is set and not empty, every page (title page included) is drawn and saved as seedN-pageM.png in that folder. The header comment has to mention this variable next to TAMBERLOX_DUMP_CALLS.

The printf line gets a "text-ink" field placed between preview-ink and paper-ink. The script that adds up these lines will probably need to learn the new field and may rely on field order, so it needs a look. To verify, I would take a seed with Arabic string literals and check that misplaced-sheets drops with no other figures moving, and that text-ink never goes above preview-ink.